The Export code has two spots where the formatting no longer matches the project's formatter. One is the PointExport initializer and the other is the concatenated "no georeference" message. Reformat them so a formatter check passes and later diffs stay clean, with no change in behavior.

In Export, the PointExport aggregate is built from six values: the base name of the file, the plan base name or an empty string, survey.LivePoints(), survey.Codes(), and two std::nullopt. Today they sit on two packed lines. Further down, the message for a plan without a georeference is a string concatenation whose last literal is split, with a hanging indent under the plan operand. Both layouts probably differ from what the formatter now produces. I'll lay out the initializer as three lines of aligned pairs. In the message, `plan +` goes on a line by itself, followed by the two literal pieces.

This is whitespace only. The values, their order, the text of the message, the return of kExitBadInput and the choice between ExportCsv and ExportGeoJson all stay the same. I'm not editing wording or logic here, because that would mix a real change into a formatting one. No new test is needed. The existing export tests should keep passing unchanged, and that includes any that check the exact "has no georeference" message.